When several compilations run in one process, the second one inherits the DebugLevel, the "data already written" state and the Runtime flag left by the first. Each compilation should start clean, with DebugLevel 0, no data written and no Runtime flag, so its output does not depend on what was compiled before.

The statement handlers declared here (compile_data_statement, compile_debug_statement, compile_runtime_statement and the others) probably keep their state in file-scope variables. Those are set once at program start and never cleared. That is fine for a single compile. When the driver compiles again in the same process, a DebugLevel raised earlier still applies, the data-section logic thinks data has already been emitted, and a Runtime mark from earlier code is still set. I want one reset entry point that the driver calls before each compilation. That keeps the defaults in one place next to the state they belong to. The other route would be gathering everything into a compilation context object and passing it through every handler, which is far more churn than this needs.

Data and Read are implemented in data_sections.cpp, and Define, Global, Protected and Shared in variables.cpp. I still need to check whether those files hold per-compile state that this reset has to cover, or that needs its own reset. The driver must call the reset before each compile. I'm also updating the header comment to list DebugLevel and CallDebugger and to say where Data, Read and the variable statements are implemented. A test should compile source that sets DebugLevel, writes data and uses Runtime. It should then compile a second source that does none of these and check that the second run sees level 0, no prior data and no Runtime flag.